The floating-mode grid test in the keypad label suite builds its expected precision label, a dot followed by the float precision, using std::to_string. That ties the test to a library facility that probably is not dependable on every toolchain we build for. The test should build everywhere and still check that label.

Today FloatingModeGrid checks key 2045 against "." concatenated with std::to_string(State::floatPrecision()). Everything else in the test compares fixed strings, so this one expression is the only place the suite depends on std::to_string. My working assumption is that the standard library on some targets lacks it or handles it poorly, and that is likely the reason to drop it. The other option, a string stream, pulls in a heavier header for a single integer. I will format into a small stack buffer with std::snprintf and ".%d", and add the cstdio include. The comparison then takes a char array against the std::string that Text returns, which EXPECT_EQ handles.

There are two edge cases. First, %d is only correct if floatPrecision() gives an int or something that promotes to int. I still need to check its return type, and if it is wider I need a cast or a different specifier. Second, a 16-byte buffer easily holds a dot plus any int. The assertion itself stays the same: the precision key shows a dot followed by the current precision in decimal.